Three benchmarks (subjectMask, forgettingWhereLeft and maskSmoothing) each begin with the same six lines. They set OpenCV to two threads so the numbers match how the application runs, read a test photo from the test data directory, and skip with "no test photo" when the read fails. The copies can drift apart, for example if one benchmark changes its thread count or its skip message, and every new benchmark adds another copy. I want that setup written once and shared, with each benchmark keeping exactly its current behaviour.

Right now subjectMask, forgettingWhereLeft and maskSmoothing each call cv::setNumThreads(2). Each then reads its photo with readImageFile, building the path by literal concatenation with PELLIQO_TEST_DATA. If the result is empty, each calls state.SkipWithError("no test photo") and returns. The only thing that differs between them is the photo's relative path: coffee.png under objects, or grace_hopper.png under people.

I'll add a small helper in the anonymous namespace. It takes the benchmark state and the relative name, sets the thread count, reads the file and marks the skip, and returns the optional PixelBuffer. The return from the benchmark function itself still has to happen in each caller, so every call site keeps a one-line "if (!photo) return;". I'd rather keep that explicit line than hide control flow behind a macro. Since the name now arrives as a runtime const char*, the path is built as a std::string from PELLIQO_TEST_DATA plus the name, not by literal concatenation. This assumes readImageFile accepts a std::string, which I should confirm.

A few details need care. The thread count is still set before the image is read, and, as before, it is set even when the read fails. That is harmless because the benchmark is skipped anyway. SkipWithError is still called before any timing loop, which is what Google Benchmark requires. The helper returns by value, so the callers' `const auto photo` holds an owned optional, as it does today. segmentFrame probably sets up its state differently, so I'll leave it alone unless it turns out to follow the same pattern.

There is no test in the usual sense here. The check is that the benchmarks still build and run, that a missing test data directory still produces the "no test photo" skip for each of the three, and that their timings stay in the same range because the thread count is unchanged.